The relaxed-atomic parameter value used by the audio processor is defined inline in the processor's header, so no other code can reuse it without pulling in the whole processor. Give it a standalone home with unchanged behaviour, so other components can share audio-thread-written values.

Today the processor header defines `SharedValue` itself. It wraps `std::atomic<double>`, stores and loads with relaxed ordering, and static-asserts `is_always_lock_free` so the audio thread never locks. It exists because the host's main thread can call getState while playback writes parameters. Keeping it in this header ties it to AudioEffect, the scope feed and the rest, so anything else that needs the same guarantee would have to include all of that. I'm moving the class unchanged into its own header, `processor/SharedValue.h`, and including it here. That lets the `<atomic>` include go, since nothing else left in this header probably needs it, but I should confirm that.

The conversions, the copy-assignment that goes through `double`, and the static_assert must carry over exactly. The new header needs `<atomic>` and an include guard or pragma once, so files that pull in both headers still compile. Other users of the class should be checked for include paths. At the same time I'm folding the duplicated reader loops in setState and setComponentState into `StateRecord::readAll`. The test should pin down that state round-trips identically and that the class still compiles lock-free.